WeightedFit::Refine always runs every reweighting round it is configured for, even after the solution has stopped changing. Once a round no longer moves the fitted unknowns, the remaining rounds only repeat it. With a large round count this wastes time without changing the result, so Refine should stop early once the fit has settled.

Refine loops over rounds. Each round builds the weighted normal system m and v from the current estimate, and solveSymmetric overwrites current with the new solution. If the solver fails, Refine returns false. Nothing checks whether a round actually changed current. The weights come from the current estimate, so a round that leaves current unchanged gives the next round the same weights. Every round after that repeats the same work and gets the same answer. I will copy current into a local array before solving and compare each unknown afterwards. If every change is within 1e-13 times (1 + |value|), I break out of the loop and let the existing copy into x run as before.

I use a relative tolerance plus an absolute floor so that unknowns near zero can still settle, and I keep it tight at the level of double rounding so that a fit still really converging is not cut short. I looked at a residual-based stop, but comparing parameters is closer to the "same weights next round" argument. This needs std::copy, so I include <algorithm>. A solver failure on any round must still return false. A test should check that a very large round count returns the same x as a small one once the fit has converged.